The export benchmark measures CSV export, the single-table MySQL INSERT script and xlsx export against peers. It does not measure the most common real script export: the whole database written out as a MySQL script, with every table's structure and data. That is the path users take from the script generator with all tables checked. A slowdown there would go unnoticed. I want this run timed in the same benchmark against `sqlite3 .dump` of the whole database, in CPU seconds like the others. The summary should show its ratio next to the existing ones, with the same 1.0 budget as the INSERT script.

The benchmark file pairs each of our exports with a peer running in the same process run. CsvQelvo goes against `sqlite3 -csv`. InsertsQelvo, which drives GenerateData's INSERT statements for the million-row table, goes against `sqlite3 .dump` of that table. XlsxQelvo goes against libxlsxwriter fed by sqlite3_step. Peers run as child processes and are timed with ChildCpu. Ours are timed with SelfCpu around the work, and the result goes in through SetIterationTime with UseManualTime. PrintSummary then reports each ratio against a budget. The INSERT pair exercises only the data generator. It skips the run a user actually starts, which writes the header, each table's structure and its rows to the output file, reports progress and may offer a viewer afterwards.

The honest thing to time is the same entry point the UI uses, RunScriptExport from export/ScriptExport.h. Its peer is `sqlite3 QELVO_BENCH_DB .dump` of the whole database into OutputFile("peer-whole.sql"). I could compose the whole-database script out of the generator calls the INSERT benchmark already uses. That would only measure what we already measure. It would also miss any per-table overhead in the export loop, so I prefer calling the real run.

RunScriptExport needs a settings store, a UI and a process starter. For settings I build a SettingsStore, load it from a MemoryProfileStore so nothing touches the user's profile, and set Export/OutputFile to OutputFile("ours-whole.sql"). AppendMode is "0" so every iteration rewrites rather than grows the file. ExportMode is "1", which the stopped-export tests also use for a structure-and-data run. General/ScriptFileReader is empty so no viewer is asked for. Even so, the starter must never launch anything during a timed run. I add a NoProgramStarter that subclasses ProcessStarter and returns true from Start without doing anything. That interface lives in workspace/ProgramStart.h, which I need to include. The UI is the existing SilentUi, so messages and progress cost nothing visible.

For the table list I call Connection().EnumTables(tables, 1) once, outside the loop, so enumeration is not charged to each iteration. The query argument is std::nullopt, meaning "export tables", not the query-under-a-name path. The generator is MysqlScriptGenerator over the same settings. Inside the loop I bracket only the RunScriptExport call with SelfCpu. The exported script itself probably differs from the peer's in form: MySQL backquoted names and a SET NAMES header, against sqlite's dump syntax. That is acceptable, because the comparison is of cost, not bytes. I should still check that the ratio budget of 1.0, the same as the INSERT pair, is realistic. The DDL is small next to a million rows, so the data part probably dominates both sides.

Registration mirrors the others: milliseconds, three iterations, manual time, placed after the INSERT pair. PrintSummary gains a line, "whole-database MySQL script / sqlite3 .dump", with budget 1.0. The header comment at the top of the file should list the new pair, so a reader knows what the benchmark covers.

This is a benchmark rather than a test, so what it must pin down is mostly that the timed work is the real run and nothing more. That means no child process, no dialog and no appended output piling up across iterations. The correctness of the whole-database script is already covered elsewhere, by the script export and MySQL load tests. It is worth confirming once that ours-whole.sql is non-empty and loads, so the measured time is not that of an early failure such as an unwritable path.